Clicking or touching the running app on screen does not reach its views as touches; only touches fed in programmatically do, and those pick their target by a rule of their own. That rule can disagree with where Qt's scene actually sends a press: it ignores stacking order among children, ignores embedded widgets, and gives up at the first window under the point even when that window takes nothing. Real presses on the screen should become touches on the same view the scene picks, and programmatic touches should pick that same view. A handler that ends its own touch must not crash the app.

Today `sendTouch` finds a target in two steps. `windowAt` returns the frontmost window that is not hidden and whose frame contains the point, and then `hitTest` walks `m_subviews`. If that window's hit test finds nothing, the touch is dropped, even when a window behind it would have taken the point. `m_subviews` order is also not necessarily the scene's stacking order, and non-View children such as embedded widgets are invisible to it. Meanwhile views accept no mouse buttons, so the scene's own presses never become touches at all. Two delivery paths that disagree is the real problem.

I want a single rule. The View side gets `pressTargetAt`, which walks `childItems()` front to back the way the scene does and can return an embedded item. `Application::touchTargetAt` asks each window, front to back, and the first non-null answer decides. When that answer is not a View, the result is nullptr, because only the scene's mouse events reach those widgets. Views also start accepting the left button and touch events, and they need a way to begin a touch on the view the scene already chose. For that I add a private `beginTouch`, reachable from View as a friend, and have `sendTouch`'s Began branch go through it too, so both paths create and deliver touches the same way. The unattended runner has to drive input through the real `QGraphicsView` now, so its `start` receives the screen.

Edge cases. If a touch id is still in the map when a new press begins, its release was probably lost somewhere in the scene, so `beginTouch` cancels the old touch first instead of refusing. `sendTouch` keeps its rule that a finger cannot go down twice. The map holds `shared_ptr` and I take a local copy before `deliver`. A handler that hides its view can end the touch mid-delivery, and under `unique_ptr` erasing the entry would free the Touch while `deliver` still uses it. Erasure afterwards only happens if the entry is still that same touch.

Tests should check several things. `touchTargetAt` matches the item the scene hits, including a child reordered in stacking order. A point over an embedded widget yields nothing. A window that takes nothing passes the point to the window behind it. A repeated Began on a live id from the scene produces Cancelled then Began. Hiding the view inside an Ended handler leaves `activeTouchCount` consistent and does not crash.